The project is dropping regular expressions from small parsing jobs in favour of plain character scanning. The drive table's line format (spacing between fields, which lines are rejected) has too few tests to show that a rewrite keeps it unchanged.

The existing DriveTable test covers reading types and roots and skipping lines it cannot read, but not how blanks between fields are handled. I am replacing regular expressions with plain scanning in settingValue, in the file wildcard matching and in the handheld path splitting. The drive table parser probably deserves the same treatment, which I still need to check. Before touching it, I want a test that pins down the current rules so that any rewrite has to match them.

The test feeds DriveTable::parse several lines. One has leading blanks, tabs mixed with spaces, a root with a double blank inside it, and trailing blanks plus "\r". Others have no blank after the colon, no root, two letters, a digit instead of a letter, and a run of spaces before the root. Only H and M should survive. H's root must keep its inner double blank while losing the trailing blanks and carriage return. M's root must come out as "/m".